The report view copes badly with large, real reports. It is slow on long time cards. Copying a report does not give its tables as rows of cells. Printing lays the pages out again for the preview, for "Imprimir" and for a PDF, so long jobs repeat the work, and there is no way to see their progress or stop them. What I want:

- Copying gives each table row as its cells separated by tabs.
- Every row and cell that Qt reads in the file is shown.
- Each paged section starts a printed page, and a table that goes on to another page repeats its head row there.
- Nothing is printed twice or left out, and a wide card is still scaled to the paper.
- The pages are laid out once per paper size.
- A long print shows progress and has a "Cancelar" button, and a cancelled print leaves no partial PDF behind.

Today the view puts the whole report into a QTextBrowser document. Because Qt's table layout grows with the square of a table's rows, a long card is split into consecutive tables of kLinhasPorTabela rows, each repeating the head row. Page breaks come from the paged sections through pageBreakPolicy, and printPage widens the page when the card is wider than the paper. The tests read toPlainText, count PageBreak_AlwaysBefore blocks and frames, and check headerRowCount per table. Every call to printFitted lays the document out from scratch, so the preview and the real print each pay the full cost. That is also why nothing can report progress: the cost sits inside Qt's layout.

The fix I want is to stop asking Qt to lay out the report's tables at all. The report writers produce a small, fixed set of shapes: the case table with td id="para1", the tables with id="para2", cells opened as td with a div align, and the quebrapagina break. A dedicated reader, RelatorioParaQt::ler, can turn those into parts, rows and cells. It decodes entities, using Qt's fragment parser once per named entity, and folds blanks the way a browser does. Anything it does not recognise must make it return nothing, so that a page that is not a report, or one with an unexpected row like a tr with a class, falls back to the rich-text view unchanged. A partial reader that guesses would be worse than none.

With the parts in hand, each table becomes one text object drawn by a QTextObjectInterface. Only the rows in the clip are painted. Pagination becomes its own step, paginar, which takes a page size and returns PaginasDoRelatorio. That result is a page size plus, for each page, slices naming the part, the first and last row, the y position and whether the head row is repeated. The view keeps this result for the last page size, so the preview, "Imprimir" and a PDF on the same paper reuse it. A different paper, or a new navigation, lays the pages out again. A paginations() counter makes that observable. Since I control the loop over pages, a QProgressDialog with a delay can show progress and cancel. On cancel I have to remove the output file, so no partial PDF passes for the report.

Copying also changes. createMimeDataFromSelection and shownText should give table rows as tab-separated cells rather than whatever Qt's plain-text conversion produces for an object character. readPage should get cheaper on megabytes of windows-1252 input by mapping each byte through a 256-entry table built once from the codec.

Edge cases need care. A card wider than the paper must grow the page while keeping the paper's aspect ratio, and a wide paper must be kept as it is. A section with quebraAntes must start a page, while the summary stays on the first page. No slice may begin below the page's foot. Non-breaking spaces must compare as spaces.

The tests should check four things:

- For every golden report file and the hostile paginated case, the reader's rows and cells match what Qt's own HTML reader gives, cell for cell. This is the guard that the reader drops nothing, and a non-report page and a tampered row must both be rejected.
- The clipboard text after SelectAll and Copy equals shownText and contains tab-separated rows.
- Pagination holds every table row exactly once and in order, repeats the head on continuation pages, breaks before the two sections, and yields more than five pages.
- The PDF's page count equals the preview's, with the layout counted once. A cancelled print leaves no file and a second print is complete.